The login test's "an odd code is no failure" case expects the message saying the search is not available in this build. The search is now being built, so a request that gets past login no longer stops at that message. The case should still prove that an odd base code is neither a login failure nor a database failure, without depending on whether a search step exists.

Today every case in FailuresOfLoginAndDatabase sends only ${BASE}=docs. For the base code 3 case, login and database selection pass, and the request then reaches doFind. That is still the stub in pending_steps.cpp, which ends with "(S) The search is not available in this build". With doFind becoming the real search carried out through `search`, that text goes away. The request would then issue a search against the engine double, which this test does not script, so the outcome would depend on search details that have nothing to do with login.

I could script a search answer here, but that drags search behaviour into a login test. I'd rather add ${FORD}=DUMMY, which the run-sequence tests use for "the template without a search". With it the request skips the search and goes straight to the page template. No ${HTML} is given and no application directory is configured, so the expected text becomes the unnamed-template "(S) File not found or open failed result:  file: .*", the same string those tests call kNoNamedTemplate. The case should still show loginRequired 0 and code 0. The other cases fail at login or BASE before the search, so adding ${FORD} to them should not change their texts.